Reading a phonebook file is not tied to where the file may lie. Card reads and user-named files follow the same path. A failed read also gives no reason, so the command line guesses one itself. Each read should state which area it belongs to and should report why it failed. This window test has to follow that.

This test writes a demo card, reads its PhoneBook.dat directly with readPhonebook to learn the expected rows, and then mounts the card as a removable volume. readPhonebook is gaining a required platform::Area argument, so this call no longer compiles as it stands. The test is reading a file it created itself, before the card is set among the volumes. That makes it a user-named file, the same way the phonebook command treats its argument, so I pass platform::Area::User. Area::Card is wrong here because the test has set no card roots for this read. It would probably fail with an error instead of giving the rows that the ASSERT_FALSE relies on.

The demo card helper is also moving out of the command-line folder into its own demo folder, so the include changes from cli/DemoCard.h to demo/DemoCard.h. The rest of the test stays as it is. It sets the volumes, checks that the page fills, and checks that removing the card clears the page. Its expectations already cover the behaviour that matters.